The FormTest fixture points TMPDIR and XDG_CONFIG_HOME at its sandbox folders in SetUp and never puts them back. Every later test in the same process inherits paths into a sandbox that may already be gone, which can make unrelated tests fail or behave differently depending on order. Each test should leave the process environment exactly as it found it.

Right now SetUp calls setenv for TMPDIR and XDG_CONFIG_HOME with the ShowSandbox's temp and config folders. TearDown only calls SetApplication(nullptr). The overrides therefore outlive the fixture and leak into whatever test runs next. The sandbox behind those paths is probably removed when the fixture is destroyed, so later code that reads these variables can end up with dangling folders. I want to record the original values before overriding them and restore them in TearDown.

An original value can also be missing entirely, which is different from being empty. So I keep each saved entry as a name paired with an optional string, and store them in a vector member next to box. In TearDown I call setenv when a value was recorded and unsetenv when there was none. That way an unset variable does not come back as an empty one. I copy the value into a std::string at once, because the pointer returned by getenv can be invalidated by the setenv call that follows. Restoring happens after SetApplication(nullptr), so the application is detached before the environment changes back. This needs the optional, utility and vector includes. A useful check is that after a FormTest runs, both variables match their values from before the test, including staying unset if they were unset.